A pick (a new address sent to the pane) must always replace the page, and today a page can block it. A leave-page question shown in a normal view holds it up. A page can keep it from starting, cancel it, or flood the pane with its own navigations. Anything dragged onto a pane replaces its page. A certificate that cannot be trusted just shows the engine's error instead of getting the offline list's page and retries. A failed load is still checked as if a whole page had arrived. Mouse back/forward buttons do nothing.

Right now the view only asks the process watch about a pick through `willNavigate`, once, just before the address is sent. The watch guards whether the page answers, but it hears nothing about whether the new load was cancelled, or whether the page itself is firing navigations. `onDecidePolicy` returns early for anything but responses in an online view, so navigation actions never reach the watch. `onLoadFailed` only forwards to `reconnect_`. The watch's new interface takes the address in `willNavigate`, plus `pickSent`, `navigationAsked(userGesture)` and `loadFailed(cancelled)`. So the pane has to feed it these events.

In `onDecidePolicy` I take the view first and report every `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` with `webkit_navigation_action_is_user_gesture`. Only after that does the offline test run, so flood counting works whether the view is offline or not. New-window decisions are left out on purpose: they do not navigate this pane. In `onLoadFailed` I tell the watch whether the error is `WEBKIT_NETWORK_ERROR_CANCELLED`. A cancelled pick is the page stopping it. Any other failure is the engine's to show, which is how the tests distinguish ending the process from leaving it alone.

The same failure also means the load that finishes afterwards is no page. `loadChanged` currently runs `checkArrivedWhole` on every finish whenever there is a reconnect helper. That probably reads the engine's error page as an arrival. I add a `loadFailed_` flag, set it in `onLoadFailed`, clear it at `WEBKIT_LOAD_STARTED`, and consume it with `std::exchange` at finish. That way the skip applies only to the failed load. I considered asking the engine whether the current page is an error page, but the flag is direct and matches the event order the engine already gives.

The leave-page question was answered "leave" only in a silent view. In a normal view it was kept in `openDialog_` and drawn, so it waited on the user while the pick sat behind it. The watch would then end the process for not answering. I now confirm `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` in every view and never show it. Other dialogs keep the old behaviour. The comment has to say so.

There are three smaller gaps. First, an untrusted certificate keeps the page away just as a dead network does. So `load-failed-with-tls-errors` goes to `reconnect_->loadFailed` with the network-failure flag set, when there is a reconnect helper. Second, drops: the engine loads whatever is dropped on it, from the other pane, another program or the file manager. `gtk_drag_dest_unset` on the engine widget at attach stops that, at the cost of pages' own drop zones, which I accept and note. Third, mouse buttons 8 and 9 call a new `moveInHistory(back)`, which checks `can_go_back`/`can_go_forward`. This applies only when `settings_.history` is on and only for `GDK_BUTTON_PRESS`, so double-press events do not step twice. Everything else returns FALSE so the page still gets it.

The tests should pin down the watch's behaviour with the new calls. A pick whose load never starts ends within `kPickStartMs`. A cancelled pick ends the process at once, but not when it is the old load's cancellation that arrives before the pick's load starts. A pick that fails by itself is left alone. A load that finishes before commit counts as stopped. Self-started navigations beyond `kNavigationsPerSecond` end the page. On the pane side it is worth checking that `loadFailed_` resets at each start, so one failure does not suppress the arrival check of the next load.